The gifsicle comparison in the GIF size tests is off. When gifsicle is asked to keep whole frames restored to the background the way our encoder does, it still crops each frame to what changed, so the "same disposal" baseline is not really ours. I want that baseline to match our output exactly, so the size comparison is fair. The other mode, where gifsicle picks its own disposal, should still start from opaque frames and crop freely.

Today gifsicleSize encodes each frame as it is into a one-frame GIF with encodeGif and passes the files to gifsicle -O2. When ownDisposal is false it also adds "--disposal background". The frames stay opaque, so -O2 still sees what differs between frames and crops each one. That means the "as ours" baseline is not whole frames restored to the background. Its size is not the size our encoder writes, so the comparison means little.

The fix is to copy each frame and set its transparent flag to !ownDisposal before encoding. With a transparent white, gifsicle probably cannot treat background-restored pixels as interchangeable, so it keeps whole frames and reuses our compressed data, and the sizes should match ours. In ownDisposal mode the frames stay opaque, so gifsicle can still choose its disposal and crop. The local QFile is currently named frame, and the copied GifFrame needs that name, so the file becomes file. I also rewrite the function comment to describe both modes. I still need to check that the test using the non-ownDisposal size now expects equality with our encoder's output and not just an upper bound. The ownDisposal path should behave exactly as before.